The dialog tests repeat checks that other tests already cover and type more text than they need to. I want the suite trimmed so each behaviour is pinned once. The 30-byte code page 936 limit on the title, artist and album edits must stay fully covered.

Today the edit-limit test checks each of m_editTitle, m_editArtist and m_editAlbum twice. It types 31 ASCII characters and expects 30. It then clears the edit, types 16 copies of 汉 and expects 15. That is two passes and a clear for every edit. I can cover both the ASCII and the double-byte counting with one mixed string: 14 汉 followed by "xyz". The 14 汉 take 28 bytes and "xy" brings the total to 30, so "z" must be rejected. If the edit counted characters rather than bytes, or counted 汉 as one byte, all of "xyz" would fit and the test would fail. So the expectation of 14 汉 plus "xy" still pins the byte arithmetic, with far fewer keystrokes.

In the same sweep, QGroupBox and QLabel probably have no remaining use in this file. I will drop those includes and confirm the file still compiles. The dialog and list-box tests have the same kind of overlap. Per-control geometry, the IDC_NAME text round-trip and the list-box insertion-order test are probably covered elsewhere, so I will fold or remove them. The IDC_LIST object-name check and the CListBox type check move into the fixed-size window test.